The rich-text panes hold a query's whole result as a text document. A range result of millions of characters costs a lot of memory and is slow to show. The panes should handle far larger results, tens of millions of characters, by laying out only the lines in sight. The look tests must keep proving the same things once there is no document behind a pane to read from: every line is whole and inside its pane, a long pane can be scrolled to its last line, and the input box's line stays put.

The look tests read each pane through its text document. `expectWhole` returns early when `b.document()->isEmpty()` and treats a pane as one line when `lineWrapMode()` is `QTextEdit::NoWrap` or when the viewport is shorter than two line spacings. For a wrapping pane it checks the right edge of every line once, at the current scroll, through `lineRects`. It then compares the document's height with the viewport's to decide whether a scroll bar should show. `inputLine` takes the first line's ascent from `document()->begin().layout()->lineAt(0)`. The other tests compare `toPlainText()` and `blockCount()`. All of this assumes the whole text is laid out in a document, which is the thing the panes are giving up.

Once a pane lays out only what is in its viewport, `lineRects` can return only the lines now in sight. The shared helper probably builds on the view's list of shown lines rather than walking document blocks. So one pass over `lineRects` no longer covers the text, and there is no document height to compare. I will ask the view itself. `shownText()` is the emptiness test, `wraps()` replaces the wrap-mode check, and `lineCount()` and `firstShownLine()` tell where the lines in sight sit in the whole. Taking the ascent from the view's first shown line keeps `inputLine` measuring the same baseline without touching a layout.

For the wrapping case I scroll to the top and take the lines shown there. The pane counts as longer than its height when it has more lines than are shown, or when the last shown line reaches past the viewport's bottom. That drives the scroll bar expectation, kept under the same three-line-spacing height rule as before. Then I step the bar through every value from 0 to its maximum and check each shown line's right edge at each step, so every line is seen once. At the maximum I add a check that the first shown line plus the number shown equals `lineCount()`, which pins that the last line really comes into view. The old bottom check stays beside it. I read the bar's original value before moving it to 0, since the old code read it only after its checks and I now scroll first. It is restored at the end.

One edge case is a pane with no shown text. There `first.back()` would be undefined, but the early return on an empty `shownText()` covers it. A viewport too short for two lines still takes the one-line path. Stepping through every bar value is slow if the bar counts pixels over a huge text. These tests use ordinary-sized panes, though, so I accept that here.

In the input-box test, the bound of document height against viewport height becomes two checks: every line of the input is in sight, and the first shown line is 0. Together with the existing scroll value of 0, that says no scrolling was needed and none happened. The how-to-add test counts paragraphs instead of blocks and reads the shown text for its ending. The screen test reads the shown text of `Text92`.

The `QTextBlock` include goes, because nothing here walks blocks any more. `QTextLayout` I leave until I have checked whether anything else in the file still uses it. The same move off the document API is needed in the main-window, conversion and shared helper tests and in the pane benchmark, and I will update those alongside this file.